When I Tab through the time-slot screen's date strip and past it to a slot, the strip stays scrolled wherever Tab left it. The day I actually chose can end up out of view, away from its slot. Once the keyboard leaves a sideways row of choices, that row should scroll back so the chosen item is visible again.

Right now, when focus moves through a horizontal scroll view, each focused button gets scrolled into view. Nothing brings the row back afterward. By the time Tab leaves the date strip, the strip shows its last days, not the selected one. The fix belongs in the keyboard handling, not in the time-slot screen. I'll react to focus changes. For each horizontal scroll view that held the old focus but not the new one, I'll find the subview that is, or contains, the selected choice button, then scroll it into view. Cells wrap their buttons, so I need to search children and not only the buttons themselves. A row the focus is still inside must be left alone.

The shared keyboard tests should cover a chosen item in the first, middle and last position, and should leave the row both forwards and backwards. In this screen test, after Tab moves on to a time slot and Space picks it, I'll find the selected dateButton inside dateScrollView. I'll check that it has one and that its frame sits inside the strip's frame.